The "Set Function" dialog does not keep its formula or the operands it captured. Once it closes, the document has no record of them, so they cannot be reused. The document should hold the last formula and its operands, and they should be cleared when the document is emptied, so nothing carries over into the next document.

The document class keeps per-document state in plain members: learning counters such as m_PruningOption and m_StartLearningCycles, plus the rule, hash-text and image collections. Nothing holds the formula from the "Set Function" dialog or the operands it captures. Whatever code drives that dialog can only keep them locally, and they are lost. I'll add a single m_CellFunction member of type CCellFunction to the document. The type comes from a new coding/CellFunctionState.h header, next to the other coding includes. A document member fits better than keeping the state inside the dialog, because the formula has to outlive the dialog and share the document's lifetime.

That lifetime only works if DeleteContents resets it. I'll value-reset it to {} beside the clears of m_Images and the other collections, so a new or reopened document starts with no formula. CCellFunction therefore needs to be default-constructible and assignable from {}. The dialog code probably needs rewiring to read and write this member, and that still needs a look. A test should set a formula and operands, call DeleteContents, and check that the member equals a default-constructed value.